The options panel test file is out of step with the project's clang-format style. Running the formatter over it today rewraps the long table-driven expectations, such as the per-character item lists, the label rows and the colour rows, into something much harder to read. It also reflows a few ordinary statements, so the file never comes out clean. I want the file to pass the formatter unchanged and keep its tables readable one row per line, so that formatting checks stay quiet and future diffs to this file show only real changes.

The test file is a long run of table-driven tests over the options panel: the tile list, chip families, chip and slider colours, the character tile's items and labels, and the weapon, artifact, usual-buffs and manual-adjust tiles. Many of these tests declare a const vector or map of rows where each row is a single long line, often far past the column limit. ManualAdjustsTile already wraps its rows table in clang-format off and on markers, which tells me the intended convention. The other tables lack those markers, so running clang-format on the file would repack them.

I see two ways to get a clean file. I could let the formatter rewrap every table. That is what the code outside the tables suggests, but rows like the character item lists or the weapon label rows would be broken mid-row and lose the one-case-per-line shape that makes a failing case easy to find. Or I could fence each hand-laid table with clang-format off and on, the way the manual-adjust test already does. I take the second path for the data tables: the tile list, chip and slider colours, character items, row groups, label and slider rows, weapon label rows, weapon block rows, the selected rows and the artifact expected pairs. I place each pair tightly around the declaration only, so the loops after it stay under the formatter.

The non-table code I leave to the formatter and accept its output. The `changes` boolean in the chip family test gets broken after the assignment so the three handler comparisons sit on one line. The slider field EXPECT_EQ now fits with its streamed message on one line. The weapon heading EXPECT_EQ wraps its second argument. The `amosStacks` Labels initializer goes one pair per line. The digit-limit loop in the usual-buffs test gets the formatter's layout, with the vector of pairs aligned under its brace. The trailing comment on `digits` in the manual-adjust Row struct loses its extra alignment spaces. These are whitespace-only edits.

There are edge cases to watch. The off/on markers must each sit on their own line and must pair up. If a pair is left open, the formatter skips the rest of the file silently. I also check that no marker lands inside a multi-line lambda in a way that splits a statement oddly. The slider rows with inline lambdas sit wholly inside the fence, which is fine. Comments inside tables, such as the note about 60.25 and 3.75 rounding and the one about 0.9 + 0.3 x 3, stay exactly where they are.

The same formatter pass also reflows a ChipEntry construction in the view-building source where `stackChipRow` pushes chips. That is a pure rewrap of the same arguments in the same order, so behaviour does not change there either. Any other file the formatter touches should get the same treatment, but that still needs a look.

No test behaviour should change. Every expectation, key, string and number stays the same, and only whitespace and comments move. The check that matters is that clang-format leaves the file untouched after the edit, and that the suite builds and passes exactly as before. That confirms nothing slipped inside a string literal or changed a row's contents.